On receive, every compression package is currently cut and decoded through the work package, even when a unit carries a method other than zero-run coding. Units that are not zero-run coded should go up in the bytes they arrived in, with only their compression header stripped, so that only coded units are decoded.

Today `CCompressProtocol::OnRecvPackage` ignores the sender and sends everything straight into `ReceiveUnits`, treating the receive package as a compression package to be cut and decoded. The second header byte holds the method, and a unit whose method is not `COMPRESS_METHOD_ZERORUN` needs no decoding. For those units the detour through the work package is needless, and may be wrong if the decoder assumes zero-run coding. My plan is an early check. If the package holds at least `COMPRESS_HEADER_LENGTH` bytes and byte 1 is not the zero-run method, I read the active id from byte 0, pop the header off the package I was handed (a layer consumes from its own input), and pass it to `RouteUnit` with that id.

Anything shorter than the header, or zero-run coded, still goes the old way through `ReceiveUnits`, which keeps its short-input handling. I still need to check that `ReceiveUnits` does not expect to see raw units itself, and that `RouteUnit` accepts a package whose header is already popped. Tests should cover four cases: a raw unit arriving upstream unchanged minus two bytes with the right id, a zero-run unit still being decoded, a package one byte long, and an empty payload after the header.